When a window's loading routine hits an error, the user sees the error box but the window still opens showing partial data, and the user can go on to save from it. A window whose load failed should close instead of being shown.

Today Window::Show sets loaded_, calls Form_Load, then makes the window visible and runs it modally if asked. Errors inside Form_Load go through Report, which shows the tagged message, but Show never learns that anything went wrong. So a half-filled window appears and accepting it can save incomplete data. I want Report to mark the failure while a load is in progress. I will do that with two flags on Window: cargando_, set around the Form_Load call, and falloCarga_, which Report sets when cargando_ is true. After Form_Load, if falloCarga_ is set, Show calls Unload and returns before anything becomes visible. The alternative is changing every Form_Load to return a status. That would touch each form, while Report is already the single path errors take.

falloCarga_ is cleared at the start of each load, so an old failure does not leak into a later load. Errors reported outside loading leave the window alone. Unload probably resets loaded_, so a later Show retries the load. That still needs a check. The sweep tests add AddLine and ModifyLine operations through frmExtractos_Lineas_Datos, using a faulty connection. They should show that a failing load never reaches the user as an editable, saveable dialog.